The benchmark program that measures our decode, equalizer, spectrum and scope cost against mpg123 is not formatted the way the project's formatter expects. Several lines run past the column limit: the sox argument list that synthesizes the test signal, the call that times the peer decoder, and the printf that reports our processor time. This makes formatting checks fail and leaves noisy reflow in unrelated future changes. The file should match the formatter's output, with no change in behaviour or printed text.

The file builds a test MP3 by running sox to synthesize a 600-second signal and then lame to encode it. After that it times our pipeline, runs mpg123 with -q -t to get the peer's CPU seconds, and prints the comparison. The logic is fine. The problem is layout: the sox initializer list, the assignment of peer from vexa::process::run, and the second printf with its split format string are each written on lines that exceed the column limit the formatter enforces. So a formatting pass reports this file as dirty.

I'll just let the formatter's layout stand rather than hand-wrapping. For the sox braced list that means a column-aligned table of arguments, three rows of seven, which looks odd but is what clang-format produces for a long initializer list, and fighting it would only be undone next run. The peer declaration breaks after the equals sign. The printf moves its arguments onto a new line after the open parenthesis, keeping the two string literal pieces adjacent so the concatenated format string is unchanged, including the escaped %% sequences.

Nothing semantic moves. The argument order to sox and mpg123, the format strings and the printed values all stay identical, so no test changes are needed. Other files may need the same formatter pass, which is probably why they are touched alongside. The check that matters is that the formatter reports this file clean and the benchmark still compiles and prints the same lines.